The standards CSV reader accepts figures that make no sense for a flock. A cell reading "inf" or "nan", a negative percentage or storage figure, or an absurdly large week number all get through. They should be rejected with the same per-column "bad number" error the reader already gives for text or a fractional week, so that a broken file never turns into nonsense expectations.

Today each cell goes through a small number lambda in Standards::parse. After swapping decimal commas when the separator is ';', it returns whatever toDouble reports as ok. That lets "inf" and "nan" through, and any negative value too. Only WEEK has an extra guard, against fractions and values below 0. There is a worse problem with WEEK: the fraction test compares week with double(int(week)), and for a value like 77777777777 that cast to int is out of range, so the result is not something I can rely on.

I will tighten the shared lambda so every column gets the same rule: the value must be finite, at least 0, and at most 1e6. That replaces the separate negative-week check. For WEEK I test week > 10000 before the integer comparison, so short-circuiting keeps the cast from ever seeing a huge value. The header comment describing the format should now say that every figure is a number from 0 up and WEEK a whole one. The tests add one bad cell per case: a huge WEEK, "inf" in HATCHABILITY, a negative EARLY_DEAD and "nan" in STORAGE_DAYS. Each must fail with a message naming its own column.